decodeRequest accepts malformed payloads that it should reject. A stray fragment of a UTF-8 byte order mark in front of the JSON, such as a lone 0xBF or the first two bytes only, is quietly dropped and the request goes through. A NUL byte after a valid value hides everything after it. Both cases should get "Invalid message format". A complete BOM before the value should still be accepted.

Today decodeRequest calls document.Parse with the payload's pointer and size, using the iterative flag. As far as I can tell, RapidJSON wraps that input in an encoded stream whose BOM skipping checks 0xEF, 0xBB and 0xBF one at a time. Any one of those bytes alone is therefore consumed, so "\xBF{}" or "\xEF\xBB{}" parse as "{}". The parser also treats a NUL as the end of input, and so does a MemoryStream once it is exhausted. The root-singular check then sees end-of-input at the NUL, and whatever follows it is never read.

I will parse from a plain rapidjson::MemoryStream through ParseStream with UTF8<> as the source encoding. That skips the per-byte BOM handling. Before parsing, I strip exactly the three bytes EF BB BF if they lead the text. A raw NUL can never appear in valid JSON text, so rejecting any payload that contains one is enough to close the second hole. That is simpler than trying to detect where the parse stopped. The NUL check has to come after the empty-payload "Bad request" check, and so does the BOM strip, so a payload that is only a BOM still reaches the parser. It then fails as "Invalid message format". The stack-buffer allocators stay as they are. Tests should cover the partial-BOM forms, a bare BOM, a full BOM before "{}" going on to the MsgId check, and a NUL followed by a second object.